Test suites each build their own Qt application object in their own way: a local global environment, a static in a helper, or a shared "GuiApp.h" header that also carries data helpers. We want one common way for tests to get a Qt application. This file, the report tests, should stop depending on that header for sample data.

This report test includes "GuiApp.h". It gets the application from that header, and it also imports qtmv::report::test::orders from it, which builds a DataTable of PO, DESC1 and AMT rows grouped by work order. Other suites do the same job differently. One registers a QGuiApplication global environment. Another keeps a QtEnvironment with a QApplication. A third has a static guiApp() function. The shared application setup is moving to platform/ui/tests/TestApp.h, so I am switching the include to that header.

The orders helper is used only by these report tests, so it belongs here and not in the shared application header. I am defining it locally in the anonymous namespace. Each row gets DESC1 "品名" plus a running number starting at 1, and the PO and amount come from the pairs passed in. The rowsOf and listing helpers stay as they are.

What I still need to check is how this file gets its application once it stops using GuiApp.h. Other suites mix in qtmv::test::WithApp, so this file may need the same. Then I need to confirm the font-metric and QImage tests still run. The existing tests should pass unchanged, and that is the check.